A shout/command list file with more entries than the program reads must never be overwritten when the user edits and saves the list, or the entries beyond the limit are lost. Today, whether a file counts as read in full seems to depend on how its lines end (CR LF, LF, or no final line end) rather than on how many entries it holds. The verdict should rest on the entry count alone.

readCommandFile hands back a CommandFile with its entries and a whole flag. CommandList::save is expected to refuse, returning false and leaving the file alone, when the list came from a file that was only read in part. The existing test covers a file that cannot be read at all. The case where the file reads fine but has more entries than the entry limit needs its own guard. I suspect the whole decision currently looks at something tied to line ends, such as where reading stopped in the text, instead of whether another entry follows the last one kept. That would make a file of exactly the limit with CR LF, or one extra entry with no final newline, come out wrong in one direction or the other.

So whole should mean "no entry beyond the limit exists", with CR LF, LF and a missing last line end all treated alike. The test I'm writing expects the limit to be 10000, with entries capped at the smaller of the count and kCommandEntryLimit. It checks both sides of the limit with each kind of line end, plus a file well over the limit at 12000. For each case it checks the whole flag and the number of entries. It then loads the list, edits the selection and saves. Save must succeed only for whole files. When the file was read in part, its bytes must be left exactly as they were. SCOPED_TRACE names each case by its entry count and whether its lines end in CR LF or LF, so a failure shows which line end broke, though not whether the last line was ended. The reader's end-of-text handling probably needs a look too.